Today the results view only shows the final standings. Nothing in it tells a pilot or organiser how a pilot's total for a round was reached. When someone disputes a placing, the only way to check it is to work through the score files by hand. I'd like to explain a result straight from the results view. It should open on the result actually displayed there, starting with the winner's first round. From there I want to pick any other pilot and round, read the breakdown on screen, and write it to a text file next to the contest's other exports.

At the moment `ViewResults_Click` asks for the result options, prepares the results, turns them into text for the view form and then throws the prepared results away. Any explanation of "the results shown" therefore has nothing to work from. My plan is to keep the prepared results in a shared pointer on `ViewCommands`. The view form can then raise a signal that `viewForm()` connects once, when it creates the form, to a handler that opens the explain window on those stored results. I prefer this to preparing the results again when the button is pressed. Preparing again would read the files a second time, could differ if anything changed on disk, and would ignore the rounds and drop options the user picked for the view. Choosing another round afterwards is different: it does need fresh results counted up to that round, with dropping only when the round is above 1.

There are a few edge cases. If no results have been shown yet, or `pilotsByPlace` is empty, the explain window does not open. If a pilot index is outside the pilot count, it is ignored. The export file name uses the trimmed pilot name and a two-digit round number, so a round-2 explanation of Ola comes out as "Vårcup Explanation Ola R02.txt". That name has a non-ASCII character, so the test should check that the export path copes with it.

The test in this file drives the whole flow. It opens the results with two rounds and no dropping, then clicks the view's Explain button. Inside the explain window it captures the first text, selects pilot index 4 and round 2, exports and returns. It should check three things. First, the opening text equals the explanation of the winner's round 1 built from the same prepared results. Second, the chosen text matches pilot 4 at round 2. Third, exactly one feedback message names the written file, and the file's bytes read back to the same text that was on screen.